The directory pages and the photo album are still written as one single HTML file each. With a large database that file grows without bound, like the lists did before they were split. Both should be split into several linked parts, as the lists already are. For the album, the split should be by whole rows of pictures, so that no album page holds more than a fixed number of pictures.

The paged page already splits the lists by size. It collects units, and each part ends before the unit that would take it over `limit_`. That works for the directories once I turn each initial's row into a unit, and split a very long initial into several rows so that no single unit passes the limit. The album is different. Its size is mostly in the pictures, not in its markup, so a byte limit alone would let a part collect far too many pictures. What I want there is a count of units, meaning rows of pictures, per part.

So I give the constructor a third argument, `unitLimit`, defaulting to 0 for "no such limit". The existing callers then keep their behaviour. In `Unit`, a part also counts as full once the units since `starts_.back()` reach `unitLimit_`. The `partBytes_ > 0` guard stays, so an empty part always takes at least one unit. The sheet run passes the album's rows per page as this limit. The directory writer needs a public `Limit()` to size its row splits against the byte limit.

A test should check that a unit limit of N starts a new part after exactly N units, even when the bytes are well under the limit. It should also check that 0 leaves the splitting purely byte-based.